The withdrawal (Umik) overview grid does not look the way users expect. Its columns should read tax number, payer name, source type, income kind, and that should also be the order the query returns them in. The column widths should also be rebalanced so the tax number and income-kind code get more room, the name a little less, and the source type less.

Right now queryPregledUmik selects VIR.ID_VIRUMIK, VIR.LL and VIR.ID_POsebe first, then Tip_Vira, Oznaka_Vrste, NazIz and DavIz. OdpriPregled then hides every field and, through the stolpci table, shows DavIz, NazIz, Tip_Vira and Oznaka_Vrste with their captions and widths. The visible order comes from that table, but the SELECT lists the same fields in a different order, with the hidden ID columns in front. I want the SELECT to start with the visible columns in display order (DavIz, NazIz, Tip_Vira, Oznaka_Vrste) and move the ID fields to the end. That way the natural field order matches the grid, whether the grid keeps dataset order for anything or leans on stolpci. I am keeping the aliases, the join and the ORDER BY on NazIz, Tip_Vira, Oznaka_Vrste, so the sorting does not change.

The new widths are 24 for DavIz, 36 for NazIz, 10 for Tip_Vira and 24 for Oznaka_Vrste. I still need to check that any code reading fields by name rather than by position keeps working. The ID_VIRUMIK lookups look name-based, but I should confirm that. A test should open the overview and check the visible column order and captions, and ideally the widths too.